Every print job goes to the one program-wide printer, so two print objects cannot print to different devices at once. Tests and benchmarks have to swap that global printer and remember to put it back. Each print object should be able to print to a device of its own. An object that is given none should keep using the program's printer.

Right now the fixture's SetUp calls UsePdfPrinter before it creates po_. UsePdfPrinter builds a PdfFileDevice and installs it with platform::SetPrinter. The first time, it keeps the old printer in previous_printer_, and TearDown swaps that printer back in. Tests that need a special device call SetPrinter themselves, and assertions read platform::Printer(). Once a print object can hold its own device, the fixture should stop touching global state. Instead I'll give it a UseDevice helper that owns the device in device_ and hands it to po_.

This changes the order of things. po_ has to exist before UsePdfPrinter runs, so that call moves to after the print object is built. In TearDown, po_ is aborted and reset before device_, because the print object points at the device. Destroying the device is also what closes the PDF file. When a test swaps devices partway through, UseDevice must point po_ at the new device before it releases the old one. The previous_printer_ bookkeeping goes away. The tests that call SetPrinter or read platform::Printer() switch to UseDevice and po_->Device(). The label helper and the benchmarks set a device on their own print objects.

A test should pin down two print objects printing to separate files with different page sizes and resolutions, with text placed 1 inch from the left edge on each. SetDevice should return nullptr on first use, meaning the object had the program's printer, and the program's printer should not be asked at all.